When one tablet has two pairings in flight at once (it retried a slow one), the late step of the slower pairing ends every events socket of the device. That includes the socket opened with the newest token. Only sockets of tokens the device no longer holds should end, so the tablet keeps its live connection.

Today `supersede_device_sessions` takes the state and its memory while the caller holds the state lock. It marks every claim of the device superseded and erases the device's `event_sessions` entry without condition. `register_device` calls it right after storing the new token. If a retry has stored a newer token and the tablet has already connected with it, the slow pairing's call still ends that socket. The fix is to compare each claim's token against the device's current one. So a claim has to remember the hash it was upgraded with, and `SessionClaim` needs that hash passed in. I will read the current hash from the database while holding the db lock through the marking. A handshake checks its token under that same lock, so no token is stored in between. That means the function takes both locks itself, and `register_device` moves the call outside its state-lock block. I also need a store query for a paired device's hash. If the row is missing (revoked) or the database fails, every session ends. The map entry is erased only when its owning claim is gone or was superseded.

The test should store a token directly, as the slow pairing would, then run a full retry registration and open a socket with the newest token. After that it calls supersede. The newest socket must survive frames and ticks, send its status and keep the device online with the entry present. The first token's socket must close at its tick having sent nothing.